Every vendor adapter keeps its own copy of the LAN-search result handling: a lock, a count or vector, the SEARCH_DEVICE_MAX cap, default credentials, type and factory fields, and copying out to the caller. The copies drift apart, and the Dorvane one is a hand-rolled variant of the rest. Each adapter's search should behave as it does now, with that handling kept in one place.

Dorvane's manager header holds m_searchMutex, an m_searchClosed flag and a vector of VG_SEARCH_DEVICE_INFO. OnSearchResult locks and drops a record once the search is closed or SEARCH_DEVICE_MAX is reached. It fills the user name, password "qirnu", devcType 2 and devcFac itself, then appends. SearchDevice opens the search, sleeps, closes it, swaps the vector out and memcpys. Tamsel, Calvest, Ferrund and Brisolt each do the same thing their own way, and Calvest also skips a device already listed at the same IP and port. I'm moving all of it into one shared results holder. It has Begin, End, Add with a dedupe flag, CopyTo, and a static Entry that fills the common fields. This header then includes it and drops the mutex, the flag and <vector>.

The closed state matters most. After End, Add must drop any late callback, because the search library keeps answering. The cap must also still hold. Calvest's dedupe must stay opt-in, so Dorvane and Tamsel pass false. Brisolt keeps a lock of its own for its vendor records. Tests should check that records added after End are ignored, that the count stops at SEARCH_DEVICE_MAX, that duplicates are dropped only when asked, and that SearchDevice returns false when nothing is found or out is null.